When the program is installed and someone picks "Open with" on an audio or video file in the file manager, nothing useful happens. The files passed on the command line are ignored. If the program is already running, a second start only shows the "程序已经启动！" notice and the files are lost. The program also keeps its working data beside the executable, which fails when it is installed system-wide. Files opened from outside should land in the task list of the one running window, which should come to the front. An installed copy should keep its data in the user's own data folder, and the desktop should match the window to its menu entry and icon.

At the moment main sets appDir from applicationDirPath through FileNames::withSlashes and then calls checkSingleInstance() with no arguments. If another instance holds the shared-memory guard, this start shows a notice and ends. Command-line arguments are never read. No application name is set, so QStandardPaths names the per-user folder after the executable. No desktop file name is set either.

I plan to give ProgramLayout the choice of base folder: beside the executable for a build or portable copy, the user's data folder when installed. workFoldersReady then creates the folders and shows a message and exits if it fails. The application name has to be set before appDir is computed, because the data path depends on it. filesFromCommandLine runs early, because --help and --version should exit before anything else happens. checkSingleInstance takes the file list. A second start hands the files to the first one over InstanceChannel and ends quietly. It falls back to the old notice when there are no files or the send fails.

The first instance needs to be listening before the window exists, and the channel must live for the whole event loop, so it sits in the block around exec. Files handed over go to Widget::addOutsideFiles, followed by bringToFront. The files from its own command line go through addOutsideFiles as well. Non-media, missing and duplicate paths should be dropped. Remote URLs and "--" before dash-prefixed names need handling. Tests should check that localPath resolves relative and file: arguments and rejects other schemes. They should also check that a handover with files returns 1 without showing a notice, and that a dead segment still lets a new instance start.